Several source files, including the tape damage tests, no longer match the project's formatting rules. Some long lines run past the column limit, and some wrapped calls break in awkward places. The code should be reformatted so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change.

In the PiecesOfAnySizeDecodeAlike test, the declaration of turbo wraps at the equals sign, and the tapPulses call on the next line runs long. The formatter breaks it inside the call's opening parenthesis instead, leaving the declaration on one line and putting the readAll argument on the continuation line. Nothing semantic changes: the same file is read, the same pulses feed decodePulses, and the assertions on romWhole and turboWhole stay as they are.

This is a pure reflow, so I'm doing it the way the formatter would, not by hand-picking breaks. Other files need the same treatment: the EdgeDetector initializer list, the SSE mask loops, the byteShape return, and the widen stores. Each is a rewrap with identical tokens. No new test is needed. The existing suite passing unchanged, and a formatting check coming back clean, are what confirm it.